Printing several pages to a PDF always compacts the resulting file once it exists and is non-empty. Some callers need the PDF exactly as it was printed, for example to compare it against the compacted one or to inspect it. They need a way to skip compaction while keeping the current behaviour for everyone else.

Right now ImprimirPaginasPdf renders the pages and records pg.HTFC_Marca in the result. It sets out.ok when the file at pdf_path exists with a size above zero. Whenever out.ok holds, it runs CompactarArchivoPdf on the encoded path without condition. A caller has no way to get the uncompacted output. I'll add a bool compactar parameter and guard the call with out.ok && compactar, leaving out.ok unchanged so success still means only that a non-empty file was written. I'm choosing a parameter over a separate function so the printing body isn't duplicated.

The declaration in the header has to change to match. Every caller needs a look to decide whether it passes true or false. A default of true would keep existing callers unchanged, so I have to choose between that and making every call site explicit. ImprimirPaginaPdf is a single-page sibling and probably deserves the same option. A test should print with compactar false and check that the file is left as the printer wrote it. It should also print with true and check that compaction still runs, and confirm that ok is reported the same either way.